Classifying an SQLSTATE as a connection, storage or refused-statement failure is only possible through the ODBC statement class today. Callers that don't run on ODBC, and the tests, must reach into that class to use it. The classification belongs with the failure type so any engine can use it without depending on ODBC.

Today SentenciaOdbc::ClaseDe maps an SQLSTATE to a ClaseDeFalla. Codes starting with 08, 57 or HYT are Conexion. Codes starting with 53, 58 or XX, plus exactly 25006, are Almacenamiento. Everything else, including an empty state, is Rechazo. Nothing in it touches ODBC, yet the ClaseDeFalla test has to include SentenciaOdbc.h just to call it. Other engines probably want the same mapping for their own errors. I'll move it, unchanged, to a static Falla::ClaseDeEstado next to the BaseDeDatos and Conexion factories, the first of which already takes a class and a state. I'll drop the declaration and definition from SentenciaOdbc and have FallaDe call Falla::ClaseDeEstado on the first record's state. The dead-connection override still applies after that call.

Keeping a forwarding wrapper in SentenciaOdbc isn't worth it. The only other caller I'd expect is the test, but the other call sites still need a check. The test should call Falla::ClaseDeEstado and drop the SentenciaOdbc.h include. It should keep its cases so the prefixes, the exact 25006 match and the empty string stay pinned.